Reading products from JSON is slower and allocates more than it needs to. Every text member is first decoded into a QString, only to be packed again, usually as plain ASCII bytes. Record lists are also built by growing and then shrinking. Large catalogs are read this way. I want product texts taken straight from the JSON's UTF-8, and lists built at exactly their final size. Every text must read exactly as before, including null versus empty, escapes and non-ASCII.

For each record member that is neither a list nor a record, the codec now calls `m.set(obj, JsonCodec<V>::read(r))`. For a QString, that makes a UTF-16 string, and the product being filled then packs it, turning ASCII back into Latin-1 bytes. The reader can give me the raw UTF-8 instead, either in place or, when the string has escapes, decoded into a scratch buffer. So when the member is a QString and the record can take UTF-8 text through a `FillText(name, utf8, present)` member, I offer it that first. I detect this with a requires-clause, so records without such a member keep the old path untouched. If the record declines, because the name is not one of its texts or it is not filling, I still need the same QString the text reader would produce. That means null for a JSON null, an empty but non-null string for "", and fromUtf8 otherwise. The view only lives until the next read, so the product has to copy the bytes it keeps.

For lists, appending and then calling squeeze reallocates twice. Instead I collect the items in a small stack array, then reserve the exact size and move them in. The test should compare every product text against `Json::ToObject<QString>` for ASCII, empty, null, Latin-1, wide characters, escapes, a lone surrogate and an escaped NUL. It should cover each text set alone and all of them together, plus a stringify round trip.